When a button face has a shape other than the rectangle, its outline in the saved PNG, WebP, BMP and GIF files is hard-edged and stair-stepped. A pixel is either fully inside the shape or fully outside it. Rounded and diagonal shapes therefore look jagged on the HTML pages. Users want an option, kept per button type and remembered in the settings file, to draw the shape's edges smooth. In PNG and WebP the edge pixels would be partly transparent. In BMP and GIF they would be blended with the page background.

Today the header has two ways to make the file picture. One builds it straight from the face properties. The other takes the already painted saved picture plus optional shape regions. Either way each pixel is decided by the shape's window region: outside pixels become alpha 0 in PNG/WebP or take `pageColour` in BMP/GIF. That binary test is the cause of the jaggies. I'll drop the properties-only overloads of `SavedPicture` and `FilePicture`, so there is a single path from the painted image. The remaining `FilePicture` gets a `smoothEdges` argument that defaults to false, so existing callers keep their output. The batch plan passes the type's style flag. For coverage, I'd rather not supersample the whole face. Instead, the face code rasterizes the same kind outline with antialiasing, which gives a per-pixel share.

Edge cases. A pixel outside the region but partly covered has no face colour of its own, so it borrows its inside neighbour's colour, and I cap its share below 255. An inside pixel whose centre lies on the outline can get zero coverage, so it gets a share of 1. Ring holes need an odd-even fill. The doc comment has to say that PNG/WebP use straight alpha and that inside pixels stay unchanged. Settings gain per-type yes/no lines, written only when on. Tests should pin down that fully inside pixels are identical to the hard picture and that edge pixels land strictly between 0 and 255. They should also check the BMP blend against the page colour and that the settings round-trip.